When the aircraft flies across a time-zone boundary, UTC jumps by an hour while the local clock just keeps ticking. UTC is derived from local time less the zone's offset, so the offset change shows up in UTC. It should be the other way round: UTC runs on without a break and the local clock steps by the hour the zones differ. Starting a flight should keep the local time as set.

Today advance_clocks advances msc.locl_time and then sets msc.zulu_time from zulu_for_local. That subtracts (intround(flt.lon / 15) + 3) hours from local time. Once the rounded longitude zone changes, for example at 112.5 W, the offset changes and UTC jumps an hour while local time does not. To fix this, local time has to shift by the difference between zones whenever the aircraft enters a new one. Then local time minus the offset stays continuous. That means remembering the zone the clocks last advanced in. I'll add flt.clock_zone, which stores the zone plus 100 so that 0 can mean "no frame yet this flight". On the first frame it only records the zone, so the local time chosen at start is kept. I'll pull the rounding into a time_zone helper that both places use.

The step wraps with fltwrap into 0 to 86400, and it comes before the normal advance so that it counts against this frame's zone. A west-bound crossing gives a negative difference. Flight start probably has to reset clock_zone to 0, and that needs checking. A test should fly from 112.55 W to 112.45 W and check that UTC moves by only the elapsed time while local time gains 3600 s plus that time.